The GDI emulation layer has no SelectPalette or RealizePalette. Code that selects a palette into a device context, realises it, and later restores the earlier one cannot link or run against it. Both calls should behave plausibly on the 32-bit surfaces so that such code keeps working.

The palette part of the emulation already exists. Palettes are looked up with Find<Palette>, GetPaletteEntries copies entries out, and GetSystemPaletteEntries treats the display as true colour with no system palette. What is missing is the device-context side. Callers follow the usual pattern: keep the palette that SelectPalette returns, then select it back when they finish. So the context has to remember which palette it holds. I keep it in the Dc's state as a palette member next to the other selected objects, and return the previous one as the HPALETTE the caller will restore. That member probably needs adding, or checking, in the Dc state struct.

Because every surface is 32-bit, selecting a palette changes nothing about how things draw. I therefore skip any colour mapping. RealizePalette can simply report that no entries were mapped, which is 0. The force-background flag does not matter here. If the dc is unknown, or the handle is not a palette, SelectPalette returns null and leaves the state alone.

Tests should cover three things. Select A, then select B, and check that A comes back as the previous palette. Check that a bad dc or a non-palette handle returns null. Check that RealizePalette returns 0.